For every accepted connection, the HTTP server asks the kernel for the socket's remote address, even though accept() already reported the peer. It also sets keep-alive and no-delay options on each accepted socket. On a busy listener these are wasted system calls on the hot path. The remote address for both TLS and plain TCP connections should come from what accept returned. When no such address is available, the old behaviour of querying the socket must still apply.

At present TLSStream::init always calls sock_.remote_endpoint and, if that succeeds, passes the result to setRemote. The TCPStream constructor does the same. The accept loop already has the endpoint in hand, so this query repeats work on every connection. I'm adding an optional const tcp::endpoint* peer to init, to AcceptTLS and to NewTCPStream. When it is non-null, setRemote uses it directly. When it is null, the code falls back to remote_endpoint exactly as it does now. A nullable pointer with a nullptr default keeps every existing caller compiling and behaving the same, upstream/client users included. That is better than making the endpoint mandatory or splitting the API into overloads. serveConn will take the endpoint by value and pass &peer down. That's fine because the coroutine frame keeps it alive across the awaits. The accept loop in Server::Serve then needs to use the overload that fills in the peer endpoint, which I still have to check.

In the same spirit, TCP_NODELAY and the keep-alive settings move onto the listening socket. Linux copies those options to accepted sockets. SetKeepAlive stays as a thin wrapper for callers that still need it. Tests should check that a socket accepted from a fresh listener, with nothing set per connection, reports TCP_NODELAY 1 and the keep-alive values 60/15/4. The existing SetKeepAlive test should keep passing through a shared helper.